When the R package summarises a proximity file, whether as the last step of analyse_columns or directly through read_prox, the summary stage may run with a different number of threads than the analysis run. It should use a single thread in both entry points, matching how the analysis itself runs inside R, so that behaviour stays predictable.

Both analyse_columns and read_prox build a summary::CommandLine, fill in proximity_file, and optionally set groups; read_prox also sets year and out. Neither sets threads, so the summary falls back to whatever default CommandLine gives that field. That default is probably meant for the standalone command-line tool, and could be multithreaded. Inside an R session, threading that R does not manage is a risk. The analysis step in analyse_columns already runs on one thread, so the summary that follows should do the same.

The simplest fix is to set command.threads to 1 at the point where each command is built. I prefer this to changing the default in CommandLine, which would also change the standalone tool's behaviour. If other R-facing wrappers build a summary::CommandLine, they still need checking. I also want to confirm that threads is a plain integer field where 1 means serial.

A test should check that read_prox and analyse_columns return the same summaries as before on a small proximity file. Ideally it would also check that the summary code sees one thread.